When the operator asks for something on the terminal panel (a key, ENTER, a history pick, a terminal choice, OUTPUT ON or STAND BY) while an earlier action is still running, the request waits its turn. When it finally runs, it reads the autoset box as it is at that moment, not as it was when the operator asked. If the box is unticked in between, a waiting ENTER sets the output differently from what the operator saw. Each request should act on the autoset box as it stood when it was asked for.

Every operator request on this form goes through Act or ActStandby as a queued action. Each action builds its plan from ReadState(), and ReadState fills state.autosetChecked straight from autoCheck->isChecked(). The box is read when the action runs, not when it is queued. Suppose ENTER is pressed while a send is still going and the operator then clicks the autoset box. The box changes at once, and its own change is queued behind the ENTER. When the ENTER runs, ReadState already sees the new tick. So PanelPlanner::Enter plans the output with a setting the operator had not chosen when pressing ENTER. The same gap applies to the keypad, history, terminal selection and the output buttons.

One fix the code suggests is to disable the box while anything waits. That changes what the operator can do and means tracking the queue's state in the UI. Another is to pass the autoset value into each PanelPlanner call. That touches every planner entry point, and ReadState would still report the live box. I would rather keep ReadState as the single source. I'll give the form a member, autosetAsked, that ReadState uses instead of the checkbox. A small wrapper, AsAsked, takes an ActionQueue::Action and captures autoCheck->isChecked() at the moment it wraps it, which is when the operator asked. It returns an action that first sets autosetAsked to that captured value and then runs the original. Each connection then passes its lambda through AsAsked before handing it to Act or ActStandby, and so does AutoCheckClicked. For the toggle itself, the captured box state should match the checked value it is already given. So its run sets autosetAsked to the new setting before AutosetChanged reads state.

OnLoad calls Carry(PanelPlanner::Load(ReadState())) directly, outside the queue. So it must set autosetAsked from the box right after SetChecked restores it from AutoOnFile. Otherwise Load would plan with a stale default. The member starts at true, which matches the box's state when no AutoOnFile exists. Its declaration belongs in the header next to outputUnset, and the AsAsked declaration next to AutoRangeClicked.

Edge cases to consider: STAND BY jumps ahead of waiting actions and drops a waiting OUTPUT ON. Since it is wrapped too, it carries its own snapshot regardless of order. Actions that are dropped never run, so they never overwrite autosetAsked. AutoRangeClicked and any other path that reaches ReadState without AsAsked will see whatever autosetAsked the last action left. That is probably right, but it still needs a look to confirm nothing there depends on the live box.

A test should press ENTER while a send is in flight and untick the autoset box before that send's reply arrives. It should then check that the output is set as it would be with the box ticked, and that the later autoset change still takes effect afterwards. A mirror case should tick the box during the wait. Running the existing panel tests again should confirm that behaviour without overlapping requests stays the same.